Several places in the Win32 layer each repeat the same GDI boilerplate: reading the screen DPI through GetDC/GetDeviceCaps/ReleaseDC, and filling a BITMAPINFO to build a top-down DIB section. These copies can drift apart and hide easily missed releases. One shared helper for each is wanted.

Right now MainWindow::CreateMain opens a scoped block in which it takes the screen DC, builds a TwipsPerPixel from LOGPIXELSX and LOGPIXELSY, releases the DC, and hands the result to toolbar_.Create. The program entry file has an almost identical ScreenTwipsPerPixel in file scope, and the about dialog reads LOGPIXELSY the same way. I move this into a shared Win32 utility unit in the win namespace. ScreenDpi goes through the existing window_dc wrapper, so the DC is always released. ScreenTwipsPerPixel builds on ScreenDpi, and CreateMain then calls ScreenTwipsPerPixel directly. The comment about reading the screen figure again still holds, because the window is built before the app gets its metrics.

While I'm doing this I also pull out CreateTopDownDib. It takes a bit count, because the screenshot saver needs 24 bits and the others need 32, and it accepts a null bits pointer for callers that don't read the pixels. The screenshot saver wrote bi.bmiHeader into its BMP file, so it now needs its own BITMAPINFOHEADER for that. A test should check that the toolbar's twips-per-pixel and the app's values still match the screen DPI, and that the captured bitmaps stay top-down with the same size.